Each vornax-cli subcommand writes its usage text to stderr from inside its own private error helper, so that text exists nowhere else. A help listing cannot show the same text, and the duplicated "name: why / usage:" printing drifts between commands. Each subcommand's usage should be available as text that others can read, and every command's usage error should look the same.

Today the search command's file-local usage_error streams "search: " plus the reason to std::cerr. It then prints a fixed usage block covering FILE, --threshold, --min-width, --max-width, --contamination, --keep, --out, --type and --lambda, and returns kExitUsage. The block is glued to the error path, so nothing outside the anonymous namespace can reach it. I plan to pull the text out into a public search_usage() that returns a std::string. It goes outside the anonymous namespace and is declared in a shared subcommands header. The local usage_error then shrinks to a one-line forward to a common cli::usage_error("search", why). That keeps every call site inside the file as it is.

I prefer this over turning usage_error itself public with a text parameter. The returned string can serve both the error path and a help listing. The shared helper probably prints the prefix and a "usage:" lead-in, so the block should no longer start with "usage: ". The other subcommands (peaks, profile, plot, series, refine, convert) get the same treatment. A test should check that a bad search option still exits with kExitUsage and still prints the "search:" prefix and the block unchanged.